When no update server is configured at all, the program update treats it as if connecting had failed. The wizard shows "Failed to connect to FTP server!" as an error, even though nothing was tried and nothing went wrong. The missing server should be reported plainly as "No update server is configured.", as information and not as an error. This has to hold on every path: the wizard's connect and search, the silent start-up check, and an installer download. A download must leave no file behind and must give that same reason.

Right now CFtpClient::Connect first sets up the curl session and then reads GetServer(). If the server string is empty, it calls Fail with NFtpFailure::Server and the kUpdateFtpNoConnection text. Fail shows that text as an Error message whenever messages are switched on. So a user who never set a server, whether through SetServer or TERRIONLINK_UPDATE_SERVER, gets told that a connection failed. A connection was never attempted. The cause is that "not configured" is folded into the same failure kind as "server unreachable".

I'll give the empty server its own failure, NFtpFailure::NoServer, with a new text, kUpdateNoServer. The check moves to the top of Connect, right after m_nFailure is reset and before InitCurl. With no server there is nothing to try, so there is no reason to build a session. Connect reads the server once and reuses that value for m_server later on. In Fail, NoServer maps to NMessageKind::Information, and every other non-cancelled failure stays an Error. I could instead have special-cased the message at each caller: the wizard, the search and the download. But Fail is where both the message kind and the last error text come from, so one branch there covers all the roads at once.

Edge cases. The start-up check has to stay silent, and it probably already does because it runs without messages. I'll pin that down in a test rather than assume it. The search thread should report connected=false with the no-server text and list nothing. The download is the subtle one. Open creates the target file before Start, so if the connect fails, the file has to be cleaned up. The finish text must be the no-server text and the result must be Failed. I still need to check that CInstallerDownload removes a partial file on a connect failure and takes its finish text from GetLastErrorText.

Other changes follow from this. The existing FtpClient test for an empty server expects "Failed to connect to FTP server!", so it should now expect NoServer and the new text. The string table needs the kUpdateNoServer entry, which probably means updating the language library texts too. Any code that switches on NFtpFailure::Server expecting to catch the empty-server case needs a look.

For the new test in the ProgramUpdateCheck suite, I'll clear the server and then go through each road in turn. First, Connect returns false, overwrites a stale error string with the no-server text, sets GetLastFailure to NoServer, leaves IsConnected false, and shows exactly one message, of kind Information. Second, the search reports connected=false with that text and no search results. Third, RunCheck returns empty. Fourth, a download opened into a CTempDir finishes Failed with the no-server text and leaves the folder empty. That last check needs the TempDir and InstallerDownload headers.